The loop that reads a whole file into memory lives inside the main window's file loading. It can only be exercised through the window, and when a read fails it keeps nothing but a yes/no. An OS error and a file that shrank while being read look the same. The read should be a core routine that the view calls and tests can drive with injected faults. It should report a clean finish, a user cancel, or a failure with its reason, so errors are not lost.

Today `ReadWholeFile` reads in `kPiece` chunks through `mReadFile` or `::read` and retries on `EINTR`. Any other non-positive result sets `ok` false and breaks, with a zero read meaning the file shrank. After each chunk it feeds the overview and the grey preview, and on roughly every `kReported` bytes it calls `progress->Advance`, turning a false answer into `cancelled`. The errno from a failed read is never kept, and the fault-injection hook type lives on `frmMainView`, so nothing below the UI can reuse it.

I'll add a function in core next to `FdSource`. It takes the fd, a span to fill, the piece size, a progress callback returning false to stop, and the optional reader. It returns an `Outcome`: empty on success, `Outcome::Cancelled()` when progress says stop, otherwise the errno with `strerror` text. A zero read becomes `FdSource::kShrank` with its own message. errno has to be captured before anything else can overwrite it. The `FileReader` alias moves into core, and `SetFileReader` and `mReadFile` switch to it. Any tests naming `frmMainView::FileReader` probably need a look.

The view keeps its UI work in a lambda: overview, grey and progress reporting. The report test now compares against `kPiece` instead of the actual `n`. With full pieces that matches; after a short read it may report a little more often, which is harmless. Tests should pin down several things: short reads still filling the buffer, an `EINTR` being retried, a zero read giving `kShrank`, a negative read giving its errno, and a false from progress stopping further reads and returning cancelled. The progress values should be cumulative.